A search in the main window blocks the whole window until it ends. Nothing can be clicked, there is no way to stop it, and a long scan looks frozen. The search should run without blocking the window. It should show live counts, stop on Esc and keep the partial tree, ignore a second Search, and end when the window closes. The window tests that trigger Search must still see the finished tree.

Right now MNU_Search does all of its work inside the click. These tests trigger it and use the tree it built in the lines right after, and that is only correct because the scan is synchronous. Once the search moves to its own thread, trigger() returns straight away. preOrder(window.store()) would then read a store the worker is still filling. The print test would print an empty or partial tree, and so would the comparison against the command-line listing in the other test. So every test that triggers a search and then inspects the result has to wait for completion.

I plan to have FormMain emit a searchFinished signal once the tree is shown. Each test puts a QSignalSpy on it before the trigger and calls wait(60000) after. Polling isSearching() in a loop would also work, but the spy waits for the moment the tree is actually displayed and fails cleanly if it times out. The spy has to exist before trigger(), in case the signal arrives quickly.